The manifest loader treats JSON null loosely in places where it should refuse. A manifest that is just null loads as empty. A null entries, folder_card_hashes, pending_takedowns or wiki_removals_owed loads as an empty map or list. A null entry becomes a blank entry, and a null takedown page name becomes an empty string. Each of these quietly loses state: documents go back to the model, takedowns are aimed at nothing, and owed removals are dropped. The next save then makes the loss permanent. Such manifests should fail to load with a clear "cannot unmarshal null into field …" error and be left alone on disk, just as wrong types already are.

Today the null handler in ManifestReader behaves differently depending on where it is. At Start it marks the read as done, so a top-level null is an empty manifest. Inside a string map it stores an empty string under the key. Inside entries it inserts a default ManifestEntry. At Top it falls to the default case and leaves the field untouched, so a null entries or pending_takedowns stays empty. That contradicts the reader's own rule that a map or list read as anything else fails, because an empty one would resend every document or drop owed takedowns, and a save would keep that.

My fix makes null fail wherever the manifest keeps something. At Start it fails with field "manifest". At Top it fails for any key that KeepsMap reports, and for kOwedKey. In a StrMap it fails naming the key. In Entries it fails naming "entries[key]". Plain scalar fields such as root or last_error can still take null and keep their previous value, so "root": null goes on loading. I update the doc comment to say "leaves a plain field as it was". The alternative is to keep null as "empty" and validate afterwards. I reject it because the sax reader cannot tell a null map from an absent or truly empty one once it has been built. Failing at the event reuses Fail and the existing error path for wrong types. Inside the owed list a null element still only sets owedWrong_, since that is no path at all and gets dropped and noted.

In a StrMap the error names only the key (x.md), not "pending_takedowns[x.md]", unlike entries. The test has to match that exactly. I also need to check that KeepsMap covers folder_card_hashes and pending_takedowns. It probably does.

The tests add null cases to the undecodable table: top level, entries, an entry, folder_card_hashes, pending_takedowns, a takedown value, and wiki_removals_owed. Each must be reported and the file left as written. The duplicate-key test now uses {} for b.md and drops the null takedown, while still checking that b.md is a default entry and x.md is "x". The owed-removals case that treated null as an empty list goes, because that input now fails.